PDFs built from scanned images hold only pictures, so their text cannot be searched or copied. When text has been recognised on the pages, the builder should lay it invisibly under each page's picture. That makes the resulting PDF searchable while it looks the same.

Today PdfBuildOptions carries only the compression, bilevel coding and passwords, so BuildPdf has no way to receive recognised text for a page. The writer side is gaining PGMT_AddText, which attaches a PageText to the image added last. The options struct needs to carry that text per page so the builder can pass it along. I'm adding a vector of shared_ptr<const PageText> indexed by page position, which needs the memory and ocr/page_text.h includes.

I use shared pointers to const rather than copies because the same recognised text is probably held by the OCR step and by the writer, and it should not be duplicated. The vector may be shorter than the page list, or an entry may be null. Either case means the page has no text, so the builder checks the bound and skips nulls before calling PGMT_AddText. A test should pin down the following cases. A shorter vector must not index past its end. A null entry leaves its page without text. A page whose text was read at a different picture size is left out with a log line instead of being placed wrongly.